Running `export SOURCE --to DEST` without `--structure` is rejected today with exit code 2 and a usage error that asks for `--structure`. A data-only export into an existing destination should be allowed: the command should run and copy rows only. When the destination has no matching tables, it should fail the normal way, with the database's own "Table unknown" error.

Today the CLI treats a missing `--structure` on `export` as a usage error. It exits with 2 and names the flag on stderr before any work happens. That shuts out the plain case of moving rows into a destination whose tables already exist. I drop that guard so `export` without `--structure` means rows only. In this test the destination was just created and is empty, so the export should reach the engine and fail there.

The test then expects exit code 1 and "Table unknown" on stdout, not stderr. That assumes per-relation failures are reported through the normal export log. I still need to check that the run path really writes the engine's message to `out` and maps failure to 1. The `--structure --relation CHILD` case that follows must keep passing unchanged. Once the guard is gone, data-only export also needs the destination's field defaults, which is probably why the defaults-reading SQL and the default-literal parsing are being added alongside.